When printing from the preview to a real printer, a job the printer or its scheduler refuses, for example because the printer has gone away or is not accepting jobs, passes silently and the preview closes as if it worked. The user should be told the print failed and why, with the preview left open so they can retry.

Today printPages closes the frame when the user cancels the printer dialog. Otherwise it calls pages_.print(*printer_) and shows printFailedMessage() only if that returns false. For a native printer, Qt hands the job to the scheduler without asking how it went, so a refused job still reads as success. I want native-format jobs with a named printer sent through our own sheet-printing path, which does report failures. I add a const printOnQueue, defined under MORVIK_PRINTER, that returns an optional reason, and a printFailedMessage(reason) overload that prefixes "打印失败：". PDF or file output still goes through pages_.print with the old message.

The paper and resolution come from the queue through printerPaper. I do not take them from the QPrinter, because a QPrinter switched to another printer may keep the previous printer's margins. The chosen pages come from pagesToPrint, and page n of the document draws chosen[n-1]. I also pass the copy count and collation. The document title falls back to the window title when docName is empty. Tests should pin down that a refusal keeps the preview open and shows the reason, that a cancel closes the preview, and that the page mapping is right for a subset of pages.